Several test files each define their own small helper that selects a range in an editor window, given an anchor and a position. The copies differ slightly: some build a fresh cursor on the document, others start from the window's current caret. They also take a window pointer, while the other window helpers the tests use (Caret, SetCaret, Text, SelectedBytes) take a window reference. I want one shared way to select a range, called like those helpers, so every test selects text the same way and a fix to selecting only needs to be made once.

In this file, Select takes a TEditForm pointer. It builds a QTextCursor on w->Doc().Text(), sets the anchor, moves to the position with KeepAnchor, and hands the result to SetCaret. The values-view tests have the same copy. The editing-tools and find-bar tests have a variant that starts from Caret(*w) instead of a fresh cursor on the document. All of these live in anonymous namespaces, so each test binary carries its own copy. SelectText here calls Select as well.

The root problem is duplication, and the duplicates have already drifted. In practice the two variants do the same thing: the first setPosition moves both anchor and position, so whatever selection the copied caret held is thrown away. Still, a reader has to work that out four times. The pointer parameter is also the odd one out. Caret, SetCaret, Text and SelectedBytes are all called with *w, so tests read more evenly if selecting follows the same convention.

My plan is to delete every local copy and put one helper next to Caret and SetCaret in the shared test support, taking TEditForm&. That is probably where those already live, but I need to confirm it. I prefer the version that builds a fresh cursor on the document. It does not depend on any state the current caret carries, and through SetCaret it gives the same selection. I keep the name Select so every call site changes only from w to *w. I considered keeping the pointer signature and just moving the function, but that would leave the one inconsistent helper in place. An overload for both forms would invite the same drift again.

Every call site in this file and in the other three test files has to be rewritten: the selection-value tests, the report-command test, the values-view tests, the editing-tools tests including the first and second windows in the active-window test, and the find-bar tests. SelectText keeps its pointer parameter, because its own callers pass w. Inside, it now forwards *w. I also need to check that no test file still defines a local Select taking TEditForm&, because that would clash with or hide the shared one. I should search for any remaining local copies.

Several edge cases depend on exactly how selecting behaves. Backwards selections, where the anchor comes after the position, must keep their direction. The tests select c.selectionEnd() to c.selectionStart() and expect the same title, and the doc test does Select(*w, to, from) with word wrap both off and on. Collapsed selections such as Select(*w, caret, caret) must leave a plain caret, because the values panel and Ctrl+F read the word at the caret. handlerRunsOncePerNewSelection is the most sensitive case. Selecting 0 to 7 twice must not run the handler a second time, so the shared helper must not add any extra cursor change that SetCaret would report as a new selection. The fuzz loop in the values-view test picks random anchors up to the character count minus one, so positions at the very end of the document have to stay valid.

No new behaviour needs a new test. The existing tests are the check: their expected titles, status texts, clipboard contents and message counts should all stay exactly as they are now that they go through the one helper. If any of them changes, the cause is probably the difference between starting from the caret and starting from a fresh cursor, and I would look there first.